The highlight word dialog upper-cases the typed word by full Unicode rules, so "ß" becomes "SS". The text lines are upper-cased one letter at a time and keep "ß", so such a word can never match. The word should be upper-cased the same way the lines are.

AskWordByDialog takes the typed text and upper-cases it with the full, length-changing Unicode mapping. That is probably a whole-string toUpper. The test for it expects "STRASSE ÉTÉ". The lines being searched are upper-cased letter by letter, though, and there "ß" stays a single "ß". So a typed "straße" turns into a word that is not in any line. I could change the lines to use full rules instead, but then their lengths would change, and positions for highlighting would no longer line up with the stored text. The word is the side that has to follow. So I map each code point through its own upper-case form. A letter whose upper-case would be several characters stays as it is, and "é" still becomes "É". I still need to check which routine the lines go through, so the two really share one mapping.

The test should pin the new result: "STRAßE ÉTÉ", with ß kept as one letter. Its name should describe letter-by-letter upper-casing, not Unicode rules, with a short comment saying why. The other checks stay as they are: the title "HIGHLIGHT TEXT", the label "WORD>", the 255 limit, and a cancelled dialog returning false.